vlmperfutil reports throughput figures without checking that they describe the disk. On a loop device whose file is read through the page cache, the numbers measure memory. When another program reads the same device during a run, the figures are skewed and nothing says so. The tool should compare what it read with the kernel's own per-device counters for each phase. It should warn when the device is served from the page cache or was busy with other I/O, and it should print a clear "Checked:" line when everything matched. These checks need tests on real loop devices.

The disk tests build a `LoopDisk`: a temporary file of non-zero data under /var/tmp, attached to a free /dev/loopN with `LOOP_SET_FD`, and detached and removed on scope exit. Reads through such a device go through the backing file's page cache. That is exactly the case where the tool's figures measure memory, and so far nothing in the tests tells that case apart from a real disk. To test the new checks, I need two kinds of loop device: a cached one and one read directly.

I'll give `LoopDisk` a `direct` flag that defaults to false, so the existing tests keep their behaviour. When the flag is set, the constructor issues `LOOP_SET_DIRECT_IO` right after the device is attached. Some kernels or filesystems under /var/tmp refuse direct I/O. In that case I record a reason in `why_` rather than fail, so the test can skip with that message, probably through `ok()` and `why()` as the other skips do. Since `direct_` is initialised in the constructor, it has to become a member.

The "other readers" check needs a real competing reader during a known phase. I'll fork a small `Reader` that runs a shell loop of `dd ... iflag=direct` against the node. It gets its own process group, so that `kill(-pid, SIGKILL)` takes down both sh and any running dd, and then I reap it with waitpid. Its stdout and stderr go to /dev/null. I call setpgid in both parent and child to avoid the race over which runs first. Using direct dd matters: a cached read might never reach the device, and the kernel counters would show nothing. I start the reader once the output shows "Kernel counters, Sequential phase" and stop it once "Random read:" appears. The busy warning should then name the Random phase. The callback passed to `disk.run` probably keeps polling while it returns true, so it returns false at once for the cases without a reader.

The test has three cases. The cached device must produce the warning that /dev/loopN reads its file through the page cache, with the suffix saying the figures measure memory, not a disk. The direct device alone must produce "Checked: the kernel counted the same reads; no other I/O; the link's ceiling is unknown". The direct device with a reader must produce "Warning: the device was busy: " and "during the Random phase\n". Every case must also show "Link: unknown" and a "Kernel counters, Threaded phase: " line, and pass `expectWellFormed`. The '@' in a wanted string stands for the kernel name and gets replaced per disk.

There is one edge case to plan for. Something outside the test, such as a listing probing every disk, may touch the device during a run. In the cases without a reader, a busy warning therefore gets up to three attempts before it counts as a fault. When a reader runs I don't retry, and I also don't require the exact warning count, because the reader may still show up around phase edges. I do require that "Checked:" appears exactly when there are no warnings.

The checks depend on the other side. The tool probably needs `Tally::read`, which counts every byte returned, warm-up and drain included, so it can compare against the kernel counters. The path helpers `baseName`, `parentOf` and `numbered` probably serve the sysfs walk that finds a loop device's backing file and its settings. I still need to confirm the exact wording of those messages where the tool prints them. The image size, 64 MiB plus 4096 plus 512, is meant to leave a tail that is not a whole page, and `<memory>` is needed for `std::unique_ptr<Reader>`.